The RTF writer drops paragraph indents, paragraph spacing and text highlighting. A document with an indented block quote, a hanging indent, extra space before or after paragraphs, or highlighted words comes out flat once it is saved as RTF and read back, whether by another word processor or by our own reader. The writer should keep left, right and first-line indents, space before and after each paragraph, and a background colour behind text. Round-tripping through RTF should preserve this layout, since users expect what they format to survive a save.

Right now writeParagraph emits \pard and an alignment word, then the runs. Nothing from the block's margins or text indent is written. On the character side, formatOf reads bold, italic, underline, strike, foreground colour and vertical alignment into a RunFormat, and writeFormat writes those as differences from the current state. The background brush is never looked at, so highlighted text loses its colour. The cause is plain omission: the QTextDocument carries the information and the writer never asks for it.

For paragraphs I am adding a writeIndents helper that runs after the alignment words. RTF counts in twips and the document's margins are pixels of 1/96 inch, so the conversion belongs next to the shared model. The model header is getting kTwipsPerPixel = 15 and a rounding twipsOfPixels, which rounds away from zero so negative first-line indents come out right. I call that instead of scaling inline, so the reader's pixelsOfTwips and the writer always agree. I write \li, \ri and \fi only when they are nonzero, and \sb and \sa only when positive, because negative spacing means nothing useful. Each \pard resets paragraph properties, so I never need to write zeros.

List items are the edge case. writeListPrefix already emits the left and first-line indents that make the \pn bullet hang, so writing \li or \fi again would either duplicate or fight them. writeIndents takes an inList flag, worked out from whether block.textList() is non-null, and skips left and first-line for list items. Right indent and spacing still apply to them. I should check that writeListPrefix really writes \li and \fi in every list case. If it skips them for some level, a list item would lose its indent entirely.

For highlighting I add a highlight index to RunFormat, with 0 meaning none, and emit \highlight whenever it differs from the current state. The reader then sees \highlight0 when highlighting ends. I take the background into account only when the brush style isn't NoBrush and its alpha is above zero, because a transparent background would otherwise land in the colour table and put a black highlight on the reader's side. The colour goes through colourIndex, which should give a nonzero index, so 0 stays free to mean "none". I will confirm that colourIndex never returns 0. I chose \highlight over \cb because the word processors that read our output honour \highlight. The reader side probably needs to map \highlight and the new ParaStyle fields back into the document, and that still needs a look.

Tests should round-trip a document through the writer and the reader. Cases to pin down: a left indent with a negative first-line indent, which should come back as a hanging indent; a right indent; space before and after; a highlighted span followed by plain text, checking that the plain text has no background; a transparent background, which should produce no \highlight; and a list item with spacing, checking that \li and \fi appear only once.